Screen readers and other assistive tools cannot press the skinned window's title-bar buttons (close, minimize, maximize/restore). Those buttons only work with a real mouse press and release. Assistive tools need to trigger the same effect as a click, so the window stays usable without a pointer.

Today `WindowSkinProvider::mouseRelease` works out which title-bar button was clicked, resets `m_titleButtons` through a deferred cleanup, and then runs the effect inline. Close calls `m_form->close()`. Minimize calls `showMinimized()`. Maximize toggles between `showNormal()` and `showMaximized()` depending on `isMaximized()`. Because that dispatch lives inside the mouse handler, nothing else can reach it. An accessibility action would have to fake mouse events or copy the branches. I am moving the dispatch into a public `clickButton(TitleBarLayout::Button)` that `mouseRelease` calls. That way both paths share one definition of what a click does, and the pressed-state cleanup stays with the mouse path. `NoButton` passed in simply does nothing.

The accessible interface for the title buttons probably still has to be wired to call this. Tests should check that working each button through accessibility closes, minimizes, or toggles maximize. They should also check that every interactive node reports a role, a name and the state its role needs.